When a recording is split into parts, playing the parts back to back leaves an audible seam at each cut, such as a tick or a short dip. Each part's MP3 starts and ends as if the sound there began from or fell to silence, even though the sound runs on across the cut. The parts should join so that gapless playback of one part after the next sounds like the unbroken recording. Single files, parallel-encoded files and parts at a different rate or channel count should still come out as they do today.

Today each part gets a fresh writer. Its constructor writes its own info frame when the encoder runs in parallel or when LAME would not write one. Close asks LAME for its tag frame and writes it at the start of the file. In the info frame I build, the delay is the encoder's own delay and the padding is the encoder's own padding, and the padding is written only once the length is known. Nothing carries sound from one part into the next. The encoder for the new part therefore starts cold at the cut, and the old one pads its last frame with silence. Decoders trim the delay and padding correctly, but the frames next to the cut were coded against silence that was never in the recording. Decoded end to end, the two halves don't meet smoothly.

My plan is to code each joint the same way the encoder codes sound inside a part. The new part first encodes a little of the sound from just before the cut: two MP3 frames, taken from a short history the writer keeps of the last samples it encoded. The old part, before it closes, encodes one MP3 frame of the sound that follows the cut. Both extras are then declared in the tags. The pre-roll goes into the delay and the post-roll into the padding, so gapless decoders drop them again. This keeps each file self-contained and standard, with no change to how players read it. The cost is three frames of duplicated sound per joint.

The 12-bit fields in the LAME tag limit how far this can go. With LAME's delay of 576 and padding below 1728, two frames before and one after still fit, but I clamp the pre-roll to 4095 minus the encoder delay anyway. Both places that write these numbers have to learn about the rolls. FillInfoFields covers my own info frame. LAME's tag frame also needs its delay and padding raised before Close writes it back, because either of the two frames may be the one that ends up in the file. Frame counts must stay honest too: I reset framesEncoded_ after encoding the pre-roll, and subtract the post-roll frames from it.

There are edge cases. Seams apply only to a single stream, never the parallel encoder, and only when the rate and channel count of both parts match. Otherwise there is no pre-roll. Post-roll at another rate would go through the resampler, so I give up the post-roll rather than mix rates. A stereo block going into a mono file has to be mixed down, so I pull the existing mixing out of Write into a helper. I drain the resampler before taking the history, so the history holds everything encoded so far. At the start of a recording the history may hold less than two frames, and the pre-roll shrinks to fit. A writer whose file has failed hands on an empty seam. The history is trimmed only when it grows to twice its limit, to keep the cost off every call.

The post-roll arrives only after the next part has started, so the finished part can't be listed straight away. The recording control will have to hold it until the post-roll is complete and then hand it on. The wrapper around this writer probably needs matching calls for closing for a split and for the pending state. The constructor gains a seam argument, and existing callers pass an empty one.

Tests should pin down a few things. The delay and padding in both kinds of tag should rise by exactly the pre-roll and post-roll. Decoding two parts gaplessly should reproduce the source around the cut closely. Nothing should change for parallel encoding, for empty seams, or when the rate or channels differ.